Every setting is read and written by spelling out its section and key as loose strings, with the default repeated at each call site. For example, the timer log passes "Settings", "TimerLogL", 500 in one place and writes "TimerLogL" again in another. A typo or a mismatched default goes unnoticed, and window positions are saved and restored by copy-pasted code in every window. I want each setting declared once, with its section, key and default, and used by that one name everywhere. I also want saving and restoring a window's position handled the same way for all windows. What is stored on disk must stay as it is today.

Today `IniSettingsStore` parses and rewrites the ini file, and it is also the `SettingsBackend` that the rest of the program talks to. Its `read`, `write` and `remove` take a section string and a key string. `MemorySettings` mirrors this with a lowercased "section\nkey" map key. The free helpers `ReadSetting`, `WriteSetting` and `DeleteSetting` all take raw strings, and `ReadSetting` also takes the default. Callers such as `TimerLogWindow::open` carry their own little lambdas that turn the stored text into an int with a fallback default. They then call `placeAtTwips`, and `storePlacement` writes left and top by hand.

The root issue is that a setting has no identity of its own. It only exists as three strings that every caller has to agree on. I want a `SettingKey` that carries section, key and default, and named constants such as `Setting::TimerLogLeft` and `Setting::MainLeft`. Then the backend interface takes a `SettingKey`, and `ReadSetting(s, key)` falls back to `key.defaultValue()` with no extra argument.

The ini parsing is still useful with free strings: the tests exercise odd sections like "[]", and `storable` rejects bad names. So I'll split the class. `IniDocument` keeps the exact file behaviour (load, text, write, remove, save, read and write problems) under the old string signatures. `IniSettingsStore` becomes a thin backend that holds an `IniDocument` and forwards `key.section()` and `key.key()`. That keeps the file format untouched, which matters because users already have these files. I could have added `SettingKey` overloads beside the string ones on a single class. But then string-based access would stay open to the whole program, and that is exactly what I'm trying to close off. `MemorySettings` just builds its map key from the `SettingKey`.

Window positions get `storedWindowPosition` and `storeWindowPosition` over a `WindowPositionKeys` pair. Reading each edge tries the stored text first and then the key's default, each through `wholeNumberIn`. Values outside int range are rejected, hence `<climits>`. If either edge still fails, the whole position is `nullopt`, so the window code can choose its own placement rather than use half a position. Writing puts both edges as decimal text. I'm also adding `WriteSettingIfChanged`, which writes only when the stored value differs. This avoids rewriting the file when nothing changed. Its comparison sees a missing value as different from an empty string, so a missing key still gets written. That seems right.

Every call site using section/key strings has to move to `Setting::` constants. That includes the timer log window, which uses a `kPositionKeys` constant with `restorePosition` and `storePosition` from a new window_position header, and probably the main window, macro setup and preferences too. I need to check that each constant's key and section text match the old literals exactly. For example, "SuLeft" becomes `PreferencesLeft` and "McrMainLeft" becomes `MacroSetupLeft`; the on-disk names must not move. Defaults previously passed inline, like 500 for the timer log edges, must end up in the constants.

For tests, the ini tests move to `IniDocument` and use `read` returning `nullopt` rather than a default. They must still pin down case-insensitivity, round-tripping of comments and order, and refusal of unstorable text. The read-problem tests keep going through `IniSettingsStore`. Desktop tests should address settings by constant. I'd add cases for position reading: a garbage stored value falling back to the default, an out-of-range number, and a missing edge giving no position.